Two tests in the kept-matrix solver suite, the one for rounds on kept factors and the one for rounds on kept coefficients, each carry their own copy of the same per-round comparison against a fresh matrix. The copies have already drifted apart: the coefficients test never compares the mismatch count after the last round, so a regression there would pass unnoticed. I want one shared check that both tests use, so that they always hold kept-matrix passes to the same bit-for-bit standard against fresh solves, and so that future edits cannot make them diverge.

Both tests follow the same pattern. They build a plan of rounds, run it through RunPass on a kept CMatrix, and then, for each round, solve that round alone on a fresh CMatrix. They compare solved and fault with EXPECT_EQ and the solution vector with SameBits. On the final round they also compare readBack and the currents vector. The factors test additionally compares mismatches on the final round, but the coefficients test does not. That gap is the real problem. Nothing in the coefficients path justifies treating the mismatch count differently, so it is probably an oversight from copying and trimming the block.

My plan is to move the comparison into a helper in the anonymous namespace, next to SameBits, that takes the Outcome from the kept pass, the Net and the plan. For each round it opens a SCOPED_TRACE with the round index, creates a fresh CMatrix, runs RunPass with just that round, and checks the per-round fields. On the last round it checks all three read-back values: readBack, mismatches and currents. Both tests call it right after their kept RunPass. I also considered adding the missing mismatches check to the coefficients test in place and leaving the two copies separate. That would fix today's gap but leave the same drift risk, so a single function is the better choice. I am keeping it a plain void function using EXPECT macros rather than an assertion helper that returns a result. The SCOPED_TRACE still tags any failure with its round, and the caller's own traces for seed or net stay in effect because they are still in scope during the call.

Each test's own loop stays in place for its bookkeeping. The factors test still counts rounds, solved and failed rounds after the helper returns. The coefficients test still counts rounds and solved rounds. Only the comparison lines leave those loops. The factorisation count in the factors test is read from kept before the helper runs, and the helper only touches fresh matrices, so that accounting does not change. The fresh solves still come before the counters, just in a separate pass over the rounds rather than interleaved with them. The counters depend only on the Outcome a, so the order does not matter.

Edge cases: the plans in the coefficients test always have at least two rounds, because the count is two plus a remainder. The factors plan is built elsewhere in that test and probably never empty. Even if a plan were empty, the helper's loop would simply not run and would check nothing, which matches what the inline code did.

What the tests now pin down is that every round on a kept matrix matches a fresh single-round solve bit for bit. After the last round, both the factors and the coefficients paths must report the same readBack, mismatches and currents as a fresh matrix. The added mismatches comparison on the coefficients path is the one place where behaviour could newly fail, and I should run that test to confirm it holds.